HTTP jobs that store the body in memory reserve the whole announced Content-Length as soon as the headers are read. A response that announces a body near the 64 MB memory limit therefore takes that much memory before a single body byte arrives. Separately, a job against a server that stops talking, before the headers or partway through the body, never finishes. It stays pending and holds its slot forever. Memory use should follow the bytes that actually arrive. A job that makes no progress for a fixed idle period should fail as a lost connection.

Today, when LineStep reads the end of the headers for a memory destination with a known length, it frees any old block and allocates exactly contentLength bytes, up to kMaxHttpMemoryBody. BodyStep then receives straight into that block. Only bodies of unknown length go through GrowMemory, which doubles from kFileChunk up to kMaxHttpMemoryBody. An announced length is just a claim from the peer, so nothing should be reserved on its word alone. Nothing in HttpJobStep measures time either. If ReadHttpLine keeps returning -1 on a live connection, or NetWorkRecv keeps returning nothing, the job waits indefinitely.

For memory, I'd rather use the growth path for both cases than keep two. GrowMemory takes a limit parameter. For a known length the limit is contentLength, so doubling never overshoots the body. For an unknown length it stays kMaxHttpMemoryBody. At the headers I allocate only min(contentLength, kFileChunk). In BodyStep I grow to received plus one chunk, capped by what remains. The receive size is the free room, and for a known body it is also capped by what remains, so a body that has reached its announced length stops there. Doubling means a large body is copied a logarithmic number of times. It also means the block can be up to about twice what has arrived, which is the bound a test should check. The check that contentLength does not exceed kMaxHttpMemoryBody stays where it is.

For the idle timeout, the simplest reliable signal of progress is a number that only ever grows. That is step, plus requestSent, plus received, plus a new headerBytes counter that LineStep bumps by each line's length plus one. Without headerBytes, a server dribbling header lines would look idle. I move the body of HttpJobStep into RunStep in an anonymous namespace, take Progress before and after, and stamp lastProgress with platform::MillisecondClock whenever it changes. If the job is still running and the clock has moved at least kHttpIdleTimeoutMs past lastProgress, I log it and finish with kConnectionLost. Unsigned subtraction on the uint32 clock survives wraparound. StartHttpJob has to seed lastProgress, or the first step could time out at once. headerBytes must start at zero, so I still need to check how jobs are allocated and cleared. The timeout is only checked after RunStep leaves resultCode at -1, so a step that finishes the job returns its own result.

An alternative is a per-socket receive timeout, but these jobs are polled and non-blocking, so a clock comparison in the step is the natural fit. It also covers the request-sending phase, since requestSent counts as progress.

The header gets the new fields, the timeout constant as a std::uint32_t (so it needs cstdint), and comments saying the memory block grows with arrivals whatever length is announced.

Tests should pin down two things. First, with the virtual clock, a silent server times out both before any response and after a partial body. The job must still be pending one second short of the timeout, which shows the timer runs from the last progress and not from the start. It must be failed once the full period has passed, with the body pointer left null. Second, announcing kMaxHttpMemoryBody must grow total allocation by less than 64 KB once the headers are in. After 300 KB arrives, allocation must stay under twice that plus slack, and the received bytes must match.